Saving over an existing file goes wrong in three ways. When the saved path is a symbolic link, the link is replaced by a plain file, and the file it pointed to is never updated. A replaced file loses its permissions: a private file becomes readable by others, and a group-writable one stops being writable for the group. A plot file holding more points than the loader accepts is still written, and is then refused the next time it is opened. Saves should update the linked file and leave the link in place, keep the old file's permissions, and refuse oversized plots up front with a message that suggests saving as text.

Today `replaceFileContent` works on the path it is given. It refuses a folder or anything that is not a plain file, and it checks that the parent folder exists. It then writes a hidden `juce::TemporaryFile` beside the target, without buffering, checks the written size and calls `overwriteTargetFileWithTemporary`. This write-then-rename keeps the old file intact when a write fails. It is also the cause of two of the problems. The rename puts a new inode at the path. If the path was a link, the link itself is replaced. The new inode gets the framework's default permissions rather than those of the file it replaces. Depending on how `isPlainFile` treats a link, a link may even be refused outright; that needs a look.

For links, I resolve the path before doing anything else. I follow `isSymbolicLink` and `getLinkedTarget` in a loop and then run every later check on the resolved destination: folder, plain file, parent folder and the temporary file's location. The temporary file then sits next to the real file, so the rename stays within that folder and the link keeps pointing at the new content. A circle of links would loop for ever, so I stop after 40 hops, as the system's own limit does, and fail with "its symbolic links lead round in a circle." A dangling link resolves to a path that does not exist. The existing parent-folder check then either creates the file there or explains why it cannot. Whether `getLinkedTarget` resolves relative link targets against the link's own folder still needs a check, because the tests use relative links.

For permissions, giving up the rename and writing in place would keep the inode, but it would lose the guarantee that a failed write leaves the old file alone. Instead I `stat` the destination before writing and apply the saved mode to the temporary file just before the rename. A small `PermissionKeeper` holds the saved state. `chown` comes first because changing the owner clears the set-user-ID bits, and `chmod` sets them again afterwards. Only the superuser may give a file away, so a refused `chown` is ignored. A failed `chmod` fails the save with "its permissions could not be kept." and the old file stays as it was. When there was no old file, nothing is applied. On Windows the whole step does nothing.

For plot files, `writePlotFile` should refuse a curve with more than `maxPlotPoints` points before building any XML. The message names the file and the point count, and suggests saving as `.txt`. Because it returns before `replaceFileContent` runs, the old file is left untouched. A curve loaded from a long export can exceed the limit, so this case does happen in practice.

The other writers probably all go through `replaceFileContent`: curve text, CSV export and PNG. They should gain the link and permission behaviour without changes of their own, but I will confirm that each one really calls it.

The tests should run every writer against a link and check that the link is still a link and that its target has the new content. They should cover a chain of links and a circle of links, which must fail. They should check that a 0600 file stays 0600 and that a group-writable file keeps its bits after a save. For plots, one point over the limit must give the exact message and leave the old file's text in place. A curve of exactly `maxPlotPoints` points must save and load back with all its points.